On the test page, Enter in an answer box only moves focus to the next box, and the 20th box wraps back to the first. Finishing a group therefore needs the mouse to click 下一组题, and ending the test needs a click on 结束测试. A test should run from the keyboard alone. Enter in the 20th box, with every box filled, should grade the group and bring up the next one. If any box is still empty, Enter there should keep wrapping to the first box. Ctrl+Enter in any answer box should end the test.

Today each answer QLineEdit is wired through returnPressed to a lambda that focuses the slot at (i + 1) % kTestGroupSize. That signal carries no word of which modifiers were held, so it cannot tell Ctrl+Enter from plain Enter. I'll install the TestGrid itself as an event filter on every answer box. The filter catches KeyPress for Key_Return and Key_Enter, finds which slot the watched object belongs to, passes the index and modifiers to a new enterPressed helper, and consumes the event. Everything else goes on to QGroupBox::eventFilter.

In enterPressed, Ctrl held means emit endRequested. Otherwise, in the last slot, I check answers() with TestGrading::hasEmptyAnswer. If no box is empty I emit groupAnswered. In every other case focus still moves to (slot + 1) % kTestGroupSize, so the wrap from the last box holds whenever something is blank. The grid only emits signals. TestPage decides what they do and should call nextGroupClicked or endClicked only when the matching button is enabled, so a stray Enter cannot grade twice or end a test that has already ended. The page should also setAutoDefault on its buttons, so Enter on 开始测试 starts the test without the mouse.

Tests need updating. The existing grading test presses Return in box 20 and expects focus back at box 0. With every box filled, that press would now advance to the next group, so the loop must stop before pressing Enter there. A new keyboard-only test should cover the whole path: start, fill the answers, see the next group drawn, see Enter in the 20th box wrap to the first when a box is empty, and end the test with Ctrl+Enter.